The response-reading headers are in a flat pile under the client response directory. The text helpers also sit in a separate serializer tree, even though only response parsing uses them. Group the reader machinery and the text helpers under the client response area. The layout should show ownership, and parsers should include them from one consistent place.

Right now this video parts parser pulls record_layout.hpp and value_enum.hpp straight from skimmer/client/response. It takes plain_text from skimmer/serializer/text/text.hpp, and a using-declaration brings it in from serializer::text. The same pattern runs through the comment, channel, playlist, reel and lockup parsers. Generic reading helpers like keyed_enum, lenient_list, read_response, untagged_enum and tagged_enum sit beside concrete renderers. The text code lives in a namespace whose name suggests it is a general serializer. I am moving the reader pieces into a reader subdirectory, the text pieces into client/response/text, and shared renderer parts into parts.

I would rather move the files and namespaces outright than keep forwarding headers at the old paths. With shims, new code could keep reaching for the stale locations. For this file the edit is the include paths plus switching the using-declaration to client::response::text::plain_text. Every other consumer needs the same update, including function-local using-declarations and fully qualified uses such as rich_text in the comment parser. The build and the existing deserialization tests should pass unchanged. No behavior should move, and no leftover serializer::text reference should remain.